If another workstation's changes come in after this workstation rolls back a write, they can be missed when this workstation's rows were read in during that write after its first change. The rows in memory then stand at a change number that counted the rolled-back changes. The other workstation's next changes reuse those numbers, so they look already seen. After such a rollback, the next check should pick up the other workstation's changes reliably.

Today, when load() runs inside an action or transaction, it reads the rows through the write connection with this write's own changes included. On rollback, resyncTouched() only re-reads the rowids in touched_. If the rows were first read after this write had already changed something, the state they reflect counts changes that the rollback undoes. Another workstation then takes those same change numbers for its own edits, and the next check believes it is current. My fix is to note, in load(), that the rows were read while touched_ was non-empty. I keep this in a new mutable stampAhead_. If that flag is set, resyncTouched() clears it and calls reloadAtNextCheck(), so the next check reads the whole file instead of trusting the version counters.

I choose this over always reloading on rollback, because a whole reload is only needed when the read happened mid-write. A read before the first change, with touched_ empty, stays cheap. The flag has to be cleared wherever touched_ is cleared on success: commit() and the committed branch of leaveAction(). I use std::exchange, which needs the utility header. A test should begin a write, change a row, force a load, roll back, and then have another connection write. It should check that the next check sees that write, and that a committed write followed by a later rollback does not trigger the whole-file reload.